The progress dialog's header still uses Win32 spellings on top of our own window-system layer. Its message ids are built from WM_USER, and its comments describe the dialog's results as IDOK and IDCANCEL. These names no longer match what the layer provides now that it uses its own vocabulary. The header, and everything that includes it, should build against the layer's own names. Behaviour must stay exactly the same: the same message offsets and the same end results.

The header defines WM_INSTALL_DONE and WM_INSTALL_FILE as WM_USER + 5 and WM_USER + 6. The worker posts these to the dialog: one when its run ends, and one when it has a new file to show and no earlier one is still pending. The comments on the class and on m_bStopping say the dialog ends with IDOK or IDCANCEL. The window layer is moving off the Win32 names. Message bases become MSG_USER, results become ID_OK and ID_CANCEL, PostMessage becomes Post, and SetDlgItemText becomes SetControlText. Because of that, the constants here have to be built on MSG_USER. I keep the offsets 5 and 6 so the ids keep their places relative to the base. The test dialogs also pick MSG_USER + 5 for their own done message. The comments should name ID_OK and ID_CANCEL so they match what FinishSection actually ends the dialog with. I keep the WM_INSTALL_ prefix on our own constants. They are the dialog's names, not the layer's, and renaming them would mean touching every handler that registers them for no gain.

The same rename has to land in the dialog's source file, in the exit dialog, and in both window-system test files. Missing any one of them breaks the build. Other users of WM_USER or IDOK probably exist and still need a grep. The existing tests cover what matters. A posted done message has to end the dialog with ID_OK, and a post to a window that is gone has to be dropped. Exit has to end with ID_CANCEL only after the worker is done.